The tooltip tests are over-specified. Besides checking what a tooltip promises, they check how the label lays out its pieces: the exact piece count, that the title uses the "helvB15" font from the font cache, that "^b" in the body is parsed, and how the lines are ordered vertically. A font or layout change can break them even when tooltips still behave correctly. I want shorter tests that pin only the tooltip's own contract. Carets in plain text and in a title stay literal, and the tip shrinks to fit its text. When the popup show/hide sequence is wrong, the failure message should say clearly what happened.

Today the tooltip has two text tests. The first sets "a^b", asserts the label has exactly one piece holding that text, and checks the size against the default style font: textWidth plus 12 by height plus 4. The second sets title "T^x" with body "^bbody". It then asserts the first piece is the title in the font returned by gfxutil::getFont("helvB15"), that the last piece is "body", and that the body sits below the title. That ties the test to the font cache, to the label's mark-up parser and to its line layout. None of these is the tooltip's concern, and a change in any of them would break a test that is really about the tooltip.

I'll fold both into one test and keep the size check against WStyle::defaultStyle()->font. I'll assert only that the first piece's text reads "a^b", and after setting the title "T^x" with a plain "body", that the first piece reads "T^x". This covers the one promise that matters: neither plain text nor a title is read as mark-up. A short comment will state that. I'll use getPieces().at(0) instead of checking the size first. If the pieces come back empty, that gives a reported exception, not undefined behaviour, and it avoids pinning a piece count. The FontCache include goes away.

In the show/hide test, the current code asserts the popup count and then compares two entries joined with ", ". Comparing host.popups against a std::vector<std::string> of "show 102,66" and "hide 0,0" checks count and order in one step. On a mismatch gtest prints both vectors in full. That needs the <vector> include. The label tests probably deserve the same trimming, so they should get a look alongside this.